When something throws while the saver window is handling a Windows message (a key press that ends the saver, for example), the exception unwinds through Windows' own frames and the process calls std::terminate. The failure should instead reach the frame loop as its exception, once, with the window still alive for an orderly teardown.

Right now SaverWindow::procedure hands each message straight to handle and returns its result. Any exception from handle, or from callbacks like onEnd, propagates out of the window procedure through SendMessage or DispatchMessage. Windows cannot unwind C++ exceptions across its frames, so this ends in std::terminate. I can't just swallow exceptions inside handle, because the loop must still learn that something failed. So procedure catches everything, keeps only the first exception in a std::exception_ptr member (later ones add nothing), and returns DefWindowProcW so the message still gets a sane answer. A new rethrowFailure rethrows the stored exception and clears it with std::exchange, so it is told only once.

The header needs <exception> and the member, and the frame loop probably has to call rethrowFailure after dispatching. I still need to check that. A test should send WM_KEYDOWN to a full-screen window whose onEnd throws. SendMessage must not throw, the loop must end with that runtime_error, and the window must still exist. A second loop must run normally to its quit code.